When someone logs in again while an earlier session of theirs is still live, the new entry token can come out equal to the one the older session holds. Then the older window keeps passing the visitor check. Re-entry should always hand out a token that differs from the previous one, so the older session stops being accepted.

Right now `EnterChat` uses the text of `GetTimeStr()` as the login token. Two entries by the same name that fall within the same time-string resolution get identical tokens. On re-entry the old user record in the live state still carries its `user_field::kToken`. The new token is written over it, but it is the same value. So the session that should have been displaced still matches, and the visitor check cannot tell the two sessions apart.

I'll keep the entry time as its own value and build the token through `NextLoginToken(application, const_str_, entry_time)` from the login-token header. It gets the application, so tokens are probably no longer just a clock reading. A new generator alone does not promise the token differs from the old record's value. So in the re-entry branch I loop, drawing again while the token equals `old->field(user_field::kToken)`. First entries have no old record and skip the loop.

This all happens during the compute-first phase, so a call that fails still leaves the live chat and the session untouched. A test should re-enter a name twice within the same second and check two things: the stored token changes, and the earlier session's token no longer passes the visitor check.